Pooling ops that round their window count up under their padding strategy (the default EXPLICIT) reach the runtime without saying so. The runtime's pooling types then assume rounding down and produce a different output size. L2 pooling always rounds down at the runtime, so by default the op should too. The translated record should state up-rounding wherever it applies, and the test should expect it.

Today Pool and Pool3d are not among the rewritten types. chooseOpType just reads "pool_type", so the translated record carries only count_pad_for_edges, filter_size, pad_amount and stride. PoolOp's calcOutputDim rounds up for EXPLICIT and for any strategy that is not implicit-same, IMPLICIT_VALID, EXPLICIT_RIGHTHANDED or EXPLICIT_FLOOR. The runtime reads a missing "rounding_mode" as down, so IR shapes and runtime shapes disagree. I'll factor that rounding rule into a roundsUp helper that pooledLength also uses, so the rule lives in one place. Pool and Pool3d then go through a poolRewrite that adds rounding_mode 1 when the strategy rounds up, except for L2Pool2d, which the runtime always rounds down. For consistency L2Pool2d defaults to EXPLICIT_FLOOR in checkAndDefaultAttrs.

The test loops over pool types with the default strategy. It should expect "rounding_mode" in sorted position, after pad_amount and before stride, for every type except L2Pool2d, and the old four names for L2Pool2d.